Several test files each define their own fake clock that returns a fixed time and UTC offset. The copies differ slightly: some take constructor arguments, one hardcodes its values, and one exposes mutable fields. The tests should share one fixed-time clock so the behaviour stays consistent and new tests do not add yet another copy.

This monitor-text test file has a private FixedClock, a final Clock subclass. It is built from millis and an offset, and it returns them from UnixMillis and UtcOffsetSeconds. The clock tests carry an identical copy. The monitor-line tests hardcode 23:30:05 UTC with a 3600-second offset. The engine harness has a version with public Millis and Offset fields that tests may move. I am pulling these into one shared support header and deleting the local class here. The constructor form already used in this file, taking millis and offset, is the natural shape, since it already fits two of the copies.

The tests here keep calling FixedClock(millis, offset), so nothing else in this file needs to change. The monitor-line tests need to pass their time explicitly in place of relying on the hardcoded values. The engine harness probably needs a closer look. Its tests change Millis and Offset directly, so the shared class should probably also keep those values settable and give sensible defaults. The existing expectations, such as the UTC-versus-local-day cases, should still pass unchanged.